Routines that look up the current instruction's decode record through CurrentOp() recompute the OpMap index from the opcode word every time. That costs time on a hot path. Lookups should be a single load while still always matching the stored opcode word.

Today CpuOpcode is a plain uint32_t. CurrentOp() returns OpMap[CpuOpcode & 0xFFFF], so every caller masks and indexes again, even though Decode() has just done that lookup itself to pick mcPC. I want the record's address to sit beside the word. The register should be a small class that still converts to uint32_t, so existing reads and comparisons keep working. Any plain assignment must recompute the entry from the low 16 bits, so the pair cannot drift apart, because other code probably stores to CpuOpcode directly. Decode() already has the entry at hand, so it should store word and entry together through a dedicated setter. That means doing the OpMap lookup before the store rather than after. The default state points at OpMap[0], so CurrentOp() is valid before the first fetch.

The definition of CpuOpcode changes its type. The tests should pin down three things. After a fetch, &CurrentOp() equals &OpMap[opcode]. When a fetch faults and nothing is decoded, the entry still matches the old word. An assignment with high bits set, such as 0x14E71, finds OpMap[0x4E71].